The two tracking benchmarks, tracking_bench and track_bench, each carry their own copy of the code that draws the 200-dot scene: a 20 by 10 grid of dark dots, each moving on its own small ellipse. The copies have already started to drift: only one carries the note on per-frame motion, and they build their background layout differently. Both benchmarks are meant to track the same scene, so their numbers are only comparable if the picture and the dot starting positions come from one place. The 200-dot scene should have a single shared definition.

In track_bench today, the file defines kManyDots and kManyCols itself, along with a local manyDotCentre(d, f), which places dot d at frame f on a grid sized from kMany, and manyDotsFrame(f), which paints the dots over a sceneLayout background with the band and marker turned off. The "dots200" mode seeds its setup from manyDotCentre(d, 0), and ensureClip hands manyDotsFrame to Bench::ensureClip when it writes the clip. tracking_bench holds an almost identical pair that works from kWidth and kHeight. Its frame function starts from its own layout() with dots set to 0, not from sceneLayout, so whether the two backgrounds really match still needs a look.

I want the grid geometry and the drawing in the shared Bench helpers, with the picture size as parameters. kManyDots belongs there too, because the helpers loop over it and both benches push that many dots. kManyCols is only used inside the centre calculation, so it can stay private to it. I considered keeping a local wrapper in each bench, which is what tracking_bench does for manyDotCentre. Here only one call site uses it, so I call Bench::manyDotCentre with kMany.width and kMany.height directly, and `using Bench::kManyDots` keeps the existing loop unchanged.

Bench::ensureClip takes a frame function of the picture number alone, so I pass a lambda that forwards to Bench::manyDotsFrame with kMany's size. kMany is a namespace-scope constant, so the lambda needs no capture. The seed points must still match the drawn picture at frame 0. That holds as long as the "dots200" setup and the clip both pass the same width and height, and both use kMany. The per-dot arithmetic is unchanged, including the integer division in the grid spacing and the lround on the offsets, so for track_bench the generated pixels should stay the same. Any clip already on disk should therefore still be valid.

A check should render a few frames at kMany's size and confirm they match what the old local function produced. It should also confirm that every frame-0 centre lands on a drawn dark dot, and that a clip tracking_bench makes at its own size still comes out as before. Since tracking_bench moves to sceneLayout for its background, that comparison will show whether its picture changes.